In the layout designer, dragging a control to a new place, or cutting it and pasting it elsewhere, wipes out what the other variants had for that control. A move is done today as copy, delete and paste of the edited variant's control. So a landscape variant that gave a box its own orientation, or its own children, ends up with the default variant's version after the move. Moving a control should only change where it stands. Each variant should keep its own attributes and children, whether the control is dragged or goes through the clipboard.

Today DragTo fills a clipboard from the top-most selection. FillClipboard deep-copies only the current variant's control, together with its parent class setting. On a move, DragTo then calls DeleteControls on those identities and PasteControls. PasteControls gives the clipboard tree fresh identities and then writes that one copy into every variant that has the target. So whatever the other variants held for the control is deleted and replaced by the current variant's subtree. That covers attributes such as orientation or text, and children that exist in only one variant. Cut and paste has the same loss, because the clipboard holds a single copy.

For drag-moves the simplest fix is not to copy at all. I'll add MoveControls. For each variant that has the target, it finds that variant's own controls by identity and detaches them, then inserts them at the computed parent and position. It records delete and insert undo entries as usual. The objects that already exist move, so their attributes, children and identities stay. Identities staying the same means the member links should survive without the unlink pass that paste needs. A variant where the target sits inside one of the moved controls is skipped. DragTo already refuses that case for the current variant, but another variant's tree can differ, so the check has to run per variant. Afterwards I reset selection_ and call SetSelection with the moved controls of the current variant. The objects are the same ones, but their rows in the view may have moved, so the view has to hear about it.

The clipboard path still needs copies, since the source may be gone by the time of the paste. ClipItem gains a list of per-variant copies, keyed by qualifier, each with its own container setting. FillClipboard collects a copy from every other layout that has the identity, skipping the case where FindByIdentity returns the layout itself. Paste duplicates these extra copies as well, so the stored clipboard stays reusable. In PasteControls each variant uses the copy whose qualifier matches its own. If none matches, it falls back to the edited variant's copy. Matching by qualifier and not by index is the point, because variants may have been added, removed or reordered between copy and paste.

Fresh identities are a subtle spot. If every variant's copy were renumbered on its own, the same control would end up with different identities in different variants, and later edits across variants would break. So GiveFreshIdentities takes a map from old to new identity. An identity already seen gets the same new number, so a child shared between two variant copies stays one control. A child found in only one variant still gets a fresh number of its own.

The loop that strips layout attributes belonging to an unrelated old container moves into a helper, DropForeignLayoutAttrs. Both paths need it now, paste with the chosen copy's container setting, and move with each control's parent class setting captured before it is detached. NameTaken and the renaming logic stay as they are for paste. Moves don't rename, because nothing is duplicated. The header needs the new structs, the MoveControls declaration, the changed GiveFreshIdentities signature and the map include.

A test should build two variants where a box has different orientation and an extra child only in the second variant. It should drag a button into the box and check that each variant's tree keeps its own attributes and children, that the selection stays and the view is told. It should repeat the check for cut then paste, including that pasted copies share one identity across variants. The write-back side probably deserves a look too, to check that moved members stay in control order.